The shared entry-window footer ("Simpan", "Cari", "Reset Form", "Close") always names its buttons SpeedButton1 to SpeedButton4. Some entry windows already use the first SpeedButton names for their own "..." picker buttons, so the two sets of names collide. Such a window should be able to number its footer buttons from a later SpeedButton number. Windows that don't need this must keep their current names.

Right now addEntryButtons hands addButtonRow four fixed literals, "SpeedButton1" through "SpeedButton4", next to the captions and standard icons. The row also starts with a stretch and uses a width of 110. Tests and other code probably find widgets by object name. So a window whose "..." buttons already carry SpeedButton1 and up would end up with two children sharing a name, and a lookup could return the wrong button. I could rename the "..." buttons in those windows instead, but the names probably mirror each window's own layout, and changing them would ripple into every lookup. Letting the footer start its numbering at a given point keeps this in one place.

I'll add an int firstNumber parameter and a small lambda that builds "SpeedButton" plus firstNumber + offset for offsets 0 to 3. Captions, icons, the stretch and the 110 width stay as they are. So do the reset wiring to FormActivate and the close wiring to reject. The header declaration gets a default of 1 so existing callers compile unchanged, and its comment should say what firstNumber means. Windows with "..." buttons then pass the number that follows their last one. A test should check that a default call still yields SpeedButton1–4, and that a window passing a later number gets exactly those four names with no clash.